The fake USB bus in the test helpers can only be set up as a single hard-coded device, written as a positional brace initializer. Tests of device selection need lists with several buses and devices, other vendor/product IDs, and devices whose interface protocol shows they are not in their normal mode. Writing each UsbDeviceEntry by hand is verbose and error-prone. I want a short, readable way to describe such a bus list in tests.

Today FakeUsbDevice sets up its `devices` member as one UsbDeviceEntry from a positional initializer: vendor 0xA600, product 0xE250, serial index 3, bus "001", filename "002", and a trailing nullptr. A test that wants more devices has to repeat that whole tuple and keep the bus and filename strings consistent. The entry also now carries an `interfaceProtocol` field, which a positional initializer handles poorly. A test that cares about the protocol of the first alternate setting would have to build entries field by field.

I'll add a small description struct holding just what tests vary: vendor, product and protocol, with defaults that match the current single device and protocol 2 for normal mode. A helper then turns a list of buses, each a list of these descriptions, into entries in the library's order. Bus names run "001", "002", ... and device filenames start at "002" on each bus, so the default list of one bus with one default device gives the same bus, filename, IDs and serial index 3 as the old initializer. Existing tests should therefore see no change. I format the names with snprintf and %03zu into an 8-byte buffer, which needs `<cstdio>`.

I use named fields with defaults, not more constructor arguments on UsbDeviceEntry, so callers can write `UsbListed{}` or override only the product or protocol. Tests should cover a two-bus list giving the right bus and filename strings in order, and a device with a non-2 protocol being treated as not in normal mode by the selection code. That code's behaviour still needs a look.